When the command-line front end drives a run through windows instead of the terminal, no progress window appears. The whole run goes by with nothing on screen, because the command line only knows about the terminal's progress line. A user who starts a long batch from a windowed build gets no sign of progress. Users should see the usual progress window when windows are in use. There should also be a quiet option that turns it off. Terminal runs, unattended runs and the password-retry prompt should behave as they do today.

At present the CliBackend constructor accepts only a ui::ConsoleBackend for its interactive side. ShowModeless, Repaint and HideModeless do nothing, on the assumption that the terminal progress line replaces the progress window. That assumption only holds for the terminal. To let windows drive the dialogs, I widen interactive_ to a plain ui::Backend. Two things still need the console specifically. The first is RunModal with the preset option, which hides cbxCreate. The second is RunMessageBox in AskPasswordAgain. For those I keep a separate console_ member, set with a dynamic_cast.

I don't want to force the console calls onto the generic interface. The list of controls to skip only makes sense for a terminal: a window can simply show the preset checkbox as already set. So when console_ is null, the preset branch falls through to the plain interactive_->RunModal(form). AskPasswordAgain returns false unless it has a console, so a windowed run keeps today's no-retry behaviour rather than calling a console-only message box. The modeless calls and ProcessMessages are forwarded to interactive_, but only when ShowsProgressWindow() is true. That requires no terminal progress line (progress_ null), quiet not set, the run not unattended, and interactive_ non-null. With that condition, a terminal run with its progress line never sees a window, and an unattended run with no interactive backend never dereferences null. Answers gains the quiet flag. The header comments need rewording, and whatever builds CliBackend and parses arguments probably has to pass the window backend and set quiet. Those call sites still need a look.

Tests should cover four things. A windowed backend receives ShowModeless/Repaint/HideModeless/ProcessMessages calls. Those calls stop when quiet is set, when a password is supplied, or when SetProgress has been called. A console backend still receives the cbxCreate skip list. The password-retry prompt returns false without a console.